The interaction header still declares two number-input helpers: an input box that turns a bad answer into "0", and a field parser that reports "loi <text>". Nothing should rely on them any more. They should go, so the user-facing surface lists only what computations really use.

The header offers ShowError, ShowDoneMessage, AskNumber and ParseRealField. AskNumber shows "Nhap so lieu" and gives "0" for text that is not a number. ParseRealField gives 0, shows "loi <text>" and sets errorFlag when the text holds no number. The only callers I expect are their own tests in Numbers, BadTextsAndWhatTheUserIsTold and InputBoxAndLineCounts. Keeping dead helpers means keeping tests for behaviour no computation uses. I still need to search the whole project for callers before I delete anything.

I am dropping both declarations and the std::string_view include, which only ParseRealField needed. The definitions probably go from their source file as well. I could mark them deprecated instead, but nobody calls them, so that only delays the cleanup. In the tests I remove the ParseRealField checks and keep the ParseRealOrDefault and angle-message checks. InputBoxAndLineCounts becomes LineCounts and keeps only the file line-count cases. A clean build that still links then confirms nothing else depended on these helpers.